Each airport writer currently has to build its whole document as one string before anything reaches the disk, because a writer run takes the document as a function that returns the full text. For large airports this holds the entire output in memory only to copy it into a file. Writers should be able to hand over the document in pieces, in order, and have those pieces go straight to the file. The existing guarantees must stay: each file is replaced whole, a reader never sees part of one, a failure leaves the earlier file, and every failure still ends the process.

Today `run_writer` calls `document()` to get a complete string and passes it to `store_document`. In export mode that function writes the editor copy through `write_or_fail`. It then writes the per-user file with `replace_file::replace_whole_file`. A create failure there is logged as "Unable to find path", and any other failure goes to `fail_write`. Both paths need the full text at once, so the writer cannot stream. The replace-file module is gaining an incremental `Replacement`: it opens the temporary, accepts `write` calls, and on `finish` syncs, closes and moves the file over the real name. I will build on it and change the document parameter to a `WriteDocument`, a function that is handed a `DocumentSink` to call with each piece.

The tricky case is export mode, where the same document goes to two files. I could open both replacements and send each piece to both. That would interleave the two files and change when the editor copy is complete. I would rather keep the present order: the editor copy is written and finished first, then the per-user file. The writer probably should be run only once, since rebuilding it may be costly. So while streaming to the editor copy I append each piece to a kept string and write that string to the user file afterwards. Export mode still holds the text once in memory, but the normal mode streams fully with no copy.

I must keep the per-user failure handling: a create-step failure from opening or finishing is logged as before, and anything else goes to `fail_write`. I will put that in one lambda and use it for both the open and the finish. The editor copy reports through `fail_write` on open and on finish. Whether that matches every behaviour of `write_or_fail` probably needs a look. The unknown-airport case now passes a writer that sends `empty_document` to the sink. The header comment and every caller of `run_writer` must change to the new signature. The file lock stays held throughout.

The tests should pin down that an unfinished replacement leaves the previous file and no stray temporary, and that several pieces, empty ones included, take the name together only at `finish`. They should also check that a piece refused partway, under a small file-size limit, stops further writes and is reported as a write failure by `finish`.